The settings tabs never receive the Music Assistant server selection or discovery, even where the player model has them. So users see no reason line, no discovered-servers section and no banner. The tabs should show these whenever the model provides them.

SettingsEnvironment::of fills the environment from the PlayerModel. It sets musicAssistantSelection and musicAssistantDiscovery to nullptr on purpose, with a comment saying the model does not hand them out yet. The tabs treat null as "not wired", so the reason line, the discovered section and the banner never appear. Now that the model exposes musicAssistantSelection() and musicAssistantDiscovery(), I can read them the same way as sendspinController() and sources(). I prefer that to building or looking up the controllers here. The model may still return null for either one, and the tabs already handle that by hiding those parts. So the comments on the struct fields should say "null where the model has none" instead of "until the application wires it".

A test should check that the environment carries the model's selection and discovery pointers, and that a null from the model still gives tabs without the reason line, the discovered section and the banner. In the tab tests, the Wi-Fi draft case should insert its pasted text directly, because a typed tab key would move the focus rather than go into the field.